The dq model can now be given supply events: a voltage dip with a start step, an end step and a level as a share of U, and a step at which two phases are swapped. These settings exist and are checked, but the parameters window has no fields for them, so a user can only set them outside the window. They need their own "Питание" group in the window. Each field needs a label and a sensible empty-field text ("нет", "до конца опыта"). Because the events apply only to the dq model, the group should disappear when the three-state model is chosen, not stay on screen as an empty box.

Today the window builds its groups from kGroups and its rows from kRows. Each row gives a setting's name, its label, what the field shows while empty, and an optional hint. kGroups has five entries: model, run, gauss, uniform and step. kRows has thirty. The settings table now also visits supply.dip_on, supply.dip_off, supply.dip_level and supply.reverse_on, all marked kDq, and the window has no row for any of them. I add a sixth group, "supply", titled "Питание", and put it in column 1 under the step group so the two columns stay roughly balanced. I also add four rows, which makes kRows 34 entries long.

The empty-field texts should say what an unset value means, and the settings side already defines that. An unset dip_on means no dip, so its field shows "нет". An unset dip_off means the dip lasts to the end of the run, so its field shows "до конца опыта". An unset reverse_on means the phases are never swapped, so it also shows "нет". dip_level is a plain number with no unset meaning, so it gets no empty-field text. It gets the hint "Доля от U" instead, because the value is a share of model.U, which is easy to misread as volts.

ReadFields already hides each field, its reason label and its row label when the setting does not belong to the chosen kind. The group boxes themselves stay visible. Until now every group had at least one setting for either kind, so this never mattered. The supply group is dq-only, though, so under three-state it would be a titled frame with nothing in it. I could special-case the supply box. I would rather loop over kGroups and show each box only if some setting in SettingsTable has that group and passes SettingOfKind for read.Kind(). That way any future group that belongs to a single model is handled for free. I find each box with findChild, using Latin(group) plus "_box". That only works if the box-building code names every box this way, so I still need to check that naming, because a null result would crash here. It is also worth checking whether a group can be empty under both kinds, since it would then be hidden permanently.

Tests should pin down three things. Switching model.kind to three-state hides the supply box, and switching back to dq shows it. The boxes for groups that serve both kinds stay visible either way. Every setting in the table has exactly one row in kRows, with no name missing or duplicated. The model-side test for the supply events belongs to the run code, not to this window.